The selftest protocol is looked up only by its bare ranges name. So if the user has no copy of their own, the reference protocol that ships with the program is never found, and the calibration menu's results cannot be read. It should fall back to the shipped copy.

Today, when RangesName_K5CalibMenu is empty, ReadProtocol fills it straight from MakeRangesName_K5Tester("Selftest_", ...). It then passes that name to ReadProtocol_K5Protocol. That bare name presumably resolves only against the user's own location. When the user has never written a selftest file, nothing is there, and the shipped reference is ignored. I want the user's copy to win when it exists and the shipped one to be used otherwise. ShippedFile_IOFiles already answers that: given a name, it fills a path and returns whether it found one.

So I build the name into a local buffer and ask ShippedFile_IOFiles for a path. If it returns false I copy the bare name into the path, which keeps today's behaviour. Then I store the result in RangesName_K5CalibMenu. The name is cached, so the choice is made once per empty name.

I still need to check what ShippedFile_IOFiles does when both copies exist. The comment's ordering, the user's copy first, holds only if it prefers that copy. I also need to check that the 256-byte buffers match the size of RangesName_K5CalibMenu.

A test should cover three cases: no user file but a shipped one, so the shipped path is read; a user file present, so the user's copy is read; neither present, so the bare name is kept and the existing failure path runs.